The fatal-path tests run every scenario in a forked child inside a scratch directory. Since every failure ends the process, each case pays for a process and relies on the real filesystem. I want these scenarios to run in-process over the fake system calls: the fatal path should unwind to the test, and a normal run should end the way STOP ends a process. Only failures that truly need a real device should still run in a child. For that, the fake must be able to model read-only files, directories and a full device. Consecutive in-process runtimes must also not leak unit state into one another.

The fake today has only two kinds of descriptor. The standard streams are pipes, and anything `open` returns is a regular file in `files`. The `bool regular` flag decides three things: whether `write` appends, whether `lseek` fails with ESPIPE, and whether `ftruncate` is allowed. `describe` turns that same flag into S_IFREG or S_IFIFO. Apart from an injected failure, `open` fails only with ENOENT on a missing name without O_CREAT. So the fake cannot reproduce the failures these scenarios exist for: opening a read-only file for writing, reading a directory, or writing to a full device. A child-process test gets those from the real system, which is probably why those tests still live in children.

I am replacing the bool with the file type as a `mode_t` and keeping `regular()` as a predicate, so `write`, `lseek` and `ftruncate` read the same as before. Once the type carries the information, `describe` and `fstat` can report S_IFDIR and S_IFCHR without extra flags. The other option is a set of booleans per kind, and that would keep growing. I am also adding a per-descriptor `transfer_error` that every read and write fails with. A directory and a full device then need no special case in `read` and `write` beyond one check. A descriptor that is not readable or not writable still fails with EBADF first. Directories and devices point at a shared empty `no_bytes_` rather than at an entry in `files`. That way they never show up as files, and `describe` still has something to size.

The fake also gets three public name sets: `read_only`, `directories` and `full_devices`. Opening a directory for writing fails with EISDIR, as real `open` does. Opening one for reading succeeds, and every read then fails with EISDIR. A name in `read_only` that exists and is opened for writing fails with EACCES. A full device opens, but every transfer fails with ENOSPC. `stat` has to agree with this. Directories and devices stat with their type, and a read-only file reports mode 0444. Directories and devices are checked before `files`, so putting a name in both sets gives the directory or device behaviour.

On the runtime side, a scenario that ends normally must still flush and close every unit, as the exit handler f_exit does. A failure met on the way has to take the fatal path. `stop()` does what f_exit does: it closes all units and settles. `run(body)` calls the body and then `stop()`, catches `Crashed`, and returns whether the run ended normally. That gives the tests a single boolean to assert on.

The hard part is the destructor. A unit the fatal path closed can still hold its buffer, its name, and data it failed to write, which is acceptable in a process that is ending anyway. The unit table outlives the runtime, though, so the next `InProcessRuntime` would inherit that state. After the quiet close, I walk the table and handle each unit whose `path()` is non-null, since those are the ones holding a buffer. I connect each one read-write to a file in a fresh local `FakeSystem`, end any partial record, and close it as CLOSE does. Then I close the descriptor myself, because an unnamed unit leaves it open. Unit failures are drained both before and after, and only then are the crash handler and system calls reset.

Tests should pin down several things. The diagnostic text goes to `fake.err`. Console output pending at the failure still reaches `fake.out`. An OPEN with status "old" of a missing name does not create the file. Each new name kind fails with its errno, and `stat` and `fstat` report the matching mode. Two runtimes in a row, the first ending on the fatal path with a half-written record, must leave the second with a clean table.